Scene points use a negative coordinate to mean "no position". A mark that really sits at negative pixels, just left of or above the page, can then be mistaken for an absent one. A second sentinel also exists, and screen and scene points need converting back and forth. The wanted outcome is one unambiguous "no position" value, shared by the scene code, the horizon page, the CLI printer and the tests.

Today first_hit's comment says centres with a negative coordinate stand for "no position". The horizon memory defines its own no_position as {-1, -1}. The tests and the printer check p.x >= 0 or p.x < 0, and horizon geometry returns a separate off_field_point of a ScreenPoint type that the printer turns into a ScenePoint through scene_of. So a legitimately negative coordinate and "absent" are the same thing. I'll put a single no_position beside ScenePoint in this header, set to the minimum int for both coordinates. No page computes that as a pixel, because the horizon geometry keeps positions within about ±1e9 pixels. I'll also add <limits> and document the axis directions.

Then the local no_position in HorizonMemory goes. The projection functions return ScenePoint and use no_position where they used off_field_point, and scene_of disappears. Every x >= 0 and x < 0 test becomes a comparison with no_position. first_hit's implementation still needs a look: it probably tests for negative coordinates and must instead skip centres equal to no_position. A test should pin down that a centre at negative coordinates can be hit, while no_position never is.